When another program touches a Jet database file after we open it, even by only bumping its modification time, reading a table's rows fails with "The file changed while it was read; another program is writing it". For ordinary-sized databases this is needlessly fragile: a file that was readable and consistent at open time should stay readable. The wanted outcome is that a file of moderate size gives one consistent reading taken at open, unaffected by later changes on disk. Very large files may keep failing clearly on a change instead of mixing pages from two versions.

Today `PageFile` reads lazily. `page()` preads a page the first time it is asked for and keeps it in `pages_`. For an encoded file, it RC4-decodes every page except page 0, keyed by `databaseKey_ ^ page`. `checkUnchanged()` compares a fresh fstat's size and mtime against `opened_` and throws when they differ. That check is correct for lazy reading: pages read before and after a write could belong to different files. But it ties the whole life of the reader to the file staying untouched on disk. Any later write, or only a changed mtime, makes reading fail, even though most of the pages we need could have been taken at open.

The cause is the lazy strategy, not the check. So for files up to a size limit I'll read everything in the constructor into a `whole_` vector and serve `page()` from that. Then `checkUnchanged()` has nothing to guard and can return early when `whole_` holds data. Above `kWholeFileBytes` (256 MiB, declared in the header) the constructor returns at once and the existing lazy path, cache and check stay as they are. This keeps memory within the file's size either way. I considered mmap, but a mapping would still show later writes, so it gives no snapshot. An owned copy is what I need.

The snapshot has to be consistent in itself. Each attempt fstats before and after the full pread loop (retrying on EINTR, stopping at end of file or on a failed read). I accept the image only if every byte arrived and the size and mtime did not move. I also store the after-stat into `opened_`. If the size already differs from the `opened` stat handed in, I stop trying, because the page count was computed from that size. I allow three attempts. If `whole_` is still empty and `pageCount_ > 0`, I throw "The file kept changing while it was read; another program is writing it". An empty file has zero pages, so it doesn't throw there, and `page()` refuses every page anyway. Once the image is accepted, I decode pages 1 through `pageCount_ - 1` in place when there is a database key. I pull the RC4 step out into a `decode()` helper so both paths share it. The decode loop must stay below `pageCount_` so the subspan never runs past the image.

One gap remains. `JetFile::open` reads the header before it builds the `PageFile`, so the snapshot could come from a later version than that header. After building the page file, I'll compare the header bytes already read (`head`) with the snapshot's page 0 and fail with the usual "changed while it was read" message if they differ. The `checkUnchanged()` call after `loadCatalogue()` stays. It still matters for large files and is harmless for small ones.

I should also reword the comments in the header: small files are read at once as one reading, large ones page by page with a change being an error. The comment on `checkUnchanged()` should say it only applies when reading page by page.

The test should write a small database, open it, push its mtime five seconds later, and still read the row back. It should then do the same after sparsely resizing a copy to 300 MiB, which is past the limit. There, reading must throw with exactly the reason "The file changed while it was read; another program is writing it". That pins down both the snapshot behaviour and the unchanged fail-clearly behaviour for the lazy path.